The report command line can only produce the chart kinds it already knows, so the Scatter (regression of two parameters) and Pareto (every parameter ranked by its summed readings) charts exist only in the window. I want `--kind Scatter` and `--kind Pareto` to work with JSON, PNG and PDF output. Scatter takes two `--parameter` options, or one parameter with `--x-source` and `--y-source`. Pareto accepts `--pareto-read one-pass|per-parameter`. Reports need the same numbers, panel text and drawing the window gives, so scripted output can be trusted. Misused options should fail as usage errors.

The report tool already writes JSON, PNG and PDF for its existing kinds, and its tests check that the figures in the JSON equal the numbers on the statistics panel. The Scatter and Pareto charts are drawn only through their plot functions for the window. So a script can't get a regression line, a correlation or a Pareto ranking without opening the UI. I add a Scatter report that finds the chosen parameters, builds the scatter chart template and calls `PlotScatter` with a `ReportHost` around the counting prompt. It then writes the chart through the shared `WriteChart` path. Pareto follows the same pattern.

I reuse the plot functions rather than recomputing statistics in the command-line layer. That keeps the regression, the panel strings and the ranking identical to what the window shows. It is also why the tests can demand exact equality between panel values and figures, for example XMean and Correlation. The Scatter JSON carries the figures by caption, the 15 panel captions and values, the axis titles, the header and the series. The data series' marks follow `gShowScatterSampleNumber` after `LoadSettings`, as the window would find it.

Pareto reads in two ways. The per-parameter mode runs one statement per parameter. The one-pass mode reads every column at once and skips null readings and the ±999 limit values. Those two modes must produce byte-identical reports, and the test compares the outputs directly. The one-pass statement also has to share the per-parameter statements' conditions, which a query test covers separately.

Edge cases need care. With one parameter from two testers, the pairs stop at the shorter result, so `pointCount` equals the smaller of the two testers' row counts. A source with no rows, such as ATE-09, must end the drawing quietly. That case exits 0 with `pointCount` 0, null figures and an empty panel value list, not an error. Usage errors exit 2 with nothing on stdout. Those cases are an x-source without a y-source, a single parameter with no sources, `--sql` combined with scatter sources, Pareto with sources, and `--pareto-read` on a Scatter. An empty Pareto selection exits 1 with the standard "No data collection for this selected range of filter condition!" message.

Beyond the report module, this probably touches the option parser for the new flags, the kind dispatch, and a title-line helper for the header. The header reads "PSU-100, Range <All>" for the whole range and "as … to …" for dated ranges. The image and PDF writers should only need the chart model, and that still needs a look.

The tests should pin down several things. For Scatter, `records` must match the `--rows` count, which is above 500 on the demo. The points are numbered 1 to that count. The regression line's two ends sit at XMin and XMax, and its upper end lies on Slope·x+Intercept. The panel has 15 entries, with the first being the count, and the bottom axis title is "Output voltage 5V (V)". For Pareto, there are 600 records, eight items sorted by descending sum, the grand total matches the sum of the items, the last cumulative value is exactly 100, and the bar labels start with the parameter name and "\r(". For PNG, the output is 640×480 for both kinds. For PDF, it is a single page containing "Printed on: ".